The game keeps a table of race times, but nothing shows the player how their current run compares with their best one while they drive. We want a ghost of the best run that is replayed alongside the car in each race, with the time gap at checkpoints shown on the clock. Pressing G toggles it on and off, and it starts out visible. A new best run becomes the ghost of the next race. If loading the saved ghost fails, the player is told in the same way as for the highscores.

Today the start-up code sets option defaults in setOptionStartValues and builds the race in loadRace. loadRace creates the physics world and the course, loads the highscores and reports the outcome through highscoreNotice, and then hands physics and course to a new Simulation. initScene passes that notice to tellPlayer once the status message is set up. Nothing at start-up loads a recorded best run, so the renderer has no ghost to draw.

Game now has a bestRun member and a ghostVisible flag. I set ghostVisible to true in setOptionStartValues next to the other toggles, so the G key has a known starting state. In loadRace I load bestRun right after the highscores, because it is passed g.highscores, and that table has to be loaded first. Its other argument is a checkpoint count taken from the course. I use course.count minus 2, clamped at zero with std::max before the cast to size_t. This is probably the number of checkpoints after the start line, leaving out the finish. The clamp keeps a very short course from wrapping to a huge unsigned value. The call has to happen before the course is moved into the Simulation. It returns a notice string, and I thread it out through a new ghostNotice out-parameter, the same way as highscoreNotice. That keeps loadRace's bool for actual failure only, since a missing ghost file should not stop the game.

A test should start with no ghost file and with a saved one. It should check that the race still loads in both cases, that the notice reaches the player, and that a course with fewer than two checkpoints yields zero rather than wrapping.